The toolbar search field has two problems. First, its filter chips are whole buttons, so any click on a chip's title removes the filter by accident. A long title, such as a deep working directory, also makes the chip very wide, and the search field can end up pushed into the toolbar's overflow menu. Second, you only see filter suggestions after pressing Down. What's wanted: chips that only the ✕ removes, that stay a bounded width, and that leave the edit at its minimum width. Typing the start of a word should offer the matching filters while the keyboard stays in the edit.

Today `present()` builds each chip as a plain `QToolButton`. Its text is the label followed by "  ×", and its `clicked` signal calls `removeToken`. Any click anywhere on the chip drops the filter. Nothing limits the button's width, so a directory path of ninety characters grows the chip without bound. The toolbar then lacks room and moves the whole field into its overflow. When chips are later removed, nothing tells the toolbar that the field has shrunk, so the field probably stays hidden. Suggestions come only from `openSuggestions()`, which Down triggers. It fills the list, selects row 0 and moves focus into the list. `pickSuggestion()` re-reads `model_.suggestedTokens()` to find the row.

For the chips I'll move the widget into its own `FilterChip` class. It has a title label and a separate remove button, emits `removeRequested` only from the button, and is capped at a maximum width that elides the title and puts the full text in a tooltip. That elision and width logic belongs in its own class, not in `present()`. After rebuilding the chips I call `updateGeometry()` so the toolbar lays its items out again and can bring the field back from overflow. I'll also turn the literal 220 into a public `editMinimumWidth` constant so tests can check it.

Suggestions while typing need a second mode next to the Down mode. On `textEdited` I call `suggestWhileTyping()`. It takes the typed word, meaning the text after the last space, but only when the cursor is at the end. It keeps the suggestions where some word of the label, split on whitespace, ':' or '/', starts with that word, ignoring case. A single letter matches too much, so it needs at least two characters. Both modes go through a shared `showSuggestions()`, which now hides the list when the result is empty, sets no current row and no longer takes focus. `openSuggestions()` then selects row 0 and focuses the list itself. Because the shown list is now a filtered subset, `pickSuggestion` must index into a stored `shownSuggestions_`, not re-query the model. Otherwise the row would point at the wrong token.

A flag, `suggestingTyped_`, records which mode is active. In typed mode, picking a suggestion chops the typed word off the text and trims it. The word asked for the filter, so it shouldn't stay behind as search text. In the list's event filter, Return with no current row hides the list and forwards the key to the edit, so a plain search still submits. While typing, every key other than Return, Escape, Up, Down, PageUp and PageDown is forwarded to the edit, so typing continues even if the list happens to have focus.

Some edge cases need care. The cursor might be mid-text, which gives an empty word and no suggestions. Typing a non-matching word must hide the list. I handle `Qt::Key_Escape` before the typed-mode check, so it still closes the list. The header comment, the `chips()` doc and the new private members have to be updated to match.

The tests should pin down several things. A click on the chip's title keeps the filter, and a click on its remove button drops it. "ls f" shows nothing. "ls fa" shows exactly "Failed". Keys sent to the list land in the edit. Down then Return adds exit:failure and leaves the text "ls". A non-matching word hides the list. A very long directory chip should leave the edit visible and at least `editMinimumWidth` wide. The chip should stay within its maximum width, with an ellipsis in the title and the full path in the tooltip. This should hold across repeated rounds.